The NG graph data path (fill-mode selection, the data buffer, the data manager and the graph-data drawing and printing code) still passes time around as vt::TrendTime. Neighbouring code is moving to PreciseTime. The NG buffer and graph APIs should take and store PreciseTime throughout, so callers no longer convert at the boundary. Behaviour has to stay the same: fill-mode choice, the one-interval widening of the range, sample placement and refill keying.

Today the NG buffer header declares ChooseNgFillMode, CGNgDataBuff::Refill, GetSampleCount and ReadMinMaxAt, and CGNgDataManager::RefillBuffer in terms of vt::TrendTime. The stored keys m_keyStart, m_keyEnd and m_firstSampleTime use that type too, as do NgModeChoice's start and end. CGNgGraphData mirrors this in its virtual DrawRange, GetShownRange, PrintRange and GetPrintRange and in its read helpers. The implementations lean on TrendTime statics: Span, ToSeconds, AddSeconds and FromSeconds. I want one time type from the time axis down to the channel. I'm switching every signature and member in this header to PreciseTime, rather than adding overloads or converting at one layer. Those options would leave two types in the same call chain and invite silent precision loss.

In the implementation the replacements map one to one. Span becomes vt::SpanSeconds, and seconds-to-time goes through vt::TimeFromSeconds. ToSeconds and AddSeconds become PreciseTime statics, and a default-constructed PreciseTime{} replaces TrendTime{} both as the cleared key and as the start clamp used when start is within one interval of zero. The comparison start == m_keyStart in Refill needs PreciseTime equality to behave as before. CGNgGraphData's virtuals change signature, so any subclass overrides must change too or they quietly stop overriding; I'll look for them. I also still need to check that m_timeAxis's GetShownRange, GetPrintRange, TimeToX and TimeToPrintX, and CGNgChannel's read methods, already accept PreciseTime.

A test should pin the unchanged behaviour. Given a width, a start and end, and a sample interval, the chosen mode and secondsPerPixel should match the previous results. The range should widen by one interval at each end, and a start at or under one interval should clamp to zero. A second Refill with identical keys should be a no-op. Sample times rebuilt from m_firstSampleTime plus i times the interval should land on the same pixels.